Copying or moving a Picture also carries over its registered observers. Calling Changed() on the copy then notifies callbacks that belong to the original, whose captures may already be gone. Copies and moves should take the size and pixels only; observers stay with the object they were added to.

Picture declares no copy or move operations today, so the compiler-generated ones copy every member, including the observer list. A copy then shares callbacks with its source. A default move probably strips the observers from the source and hands them to the new object. Either way, observers end up on objects nobody attached them to. The fix is to write all four special members by hand and copy or move only width_, height_ and pixels_. Under assignment the target keeps its own observers, which is the right rule, since an observer watches one object. The catch is that any member added to Picture later must also be added to these four by hand.

The test attaches a counter to the original, copies it, then moves the copy. It checks that Changed() on the moved object leaves the count at zero, that a set pixel (0x123456) survives both steps, and that the original still notifies exactly once afterwards.